Each crossing event in the JSON answer gives its notes only as translated text, such as "P1: L/a = 15 taken as 12 in K2". A script that needs to know which note fired has to match that prose, and the prose changes with the language. Each note should also carry a stable, language-independent code.

Right now `CrossingAnswerJson` builds `notes` through the `NoteLines` helper. The helper formats each line as "%1: %2" from a subject name and a translated text, and it keeps nothing machine-readable. Both sources of notes already have codes: `Note` has `n.code`, and the validity warnings have `w.code`. Probably `NoteKey` and `ValidityKey` can turn those into stable strings like "k2_length_capped". So I'll give `NoteLines` a second array and have every `add` push the code alongside the text. The two arrays then stay in step by construction, and the events get a parallel `note_codes` key. I prefer a parallel array over making each note an object because it leaves the shape of `notes` unchanged for current readers.

The shape test should list `note_codes` after `notes` in the key order. It should also check, for every event, that `note_codes` has the same size as `notes`, which also covers events with no notes.